When TALVORA_CODEPAGE is not set, the code page is guessed only from the language in LC_ALL, LC_CTYPE or LANG. On Windows those variables are usually absent or unrelated to the system's ANSI code page, so the guess is often wrong. Where the operating system names its own code page, that code page should be used, and the language-based guess should remain the fallback.

Right now a file-local helper, languageOfLocale, walks LC_ALL, LC_CTYPE and LANG. It takes the part of the first non-empty one that comes before "_", "." or "@", and nameForLanguage maps that to a code page. Both environmentName and fromLocale repeat nameForLanguage(languageOfLocale()). I'll pull that into a single public CodePage::localeName. It asks the OS layer first through os::systemCodePageName, and if that comes back empty it falls back to nameForLanguage(os::localeLanguage()). The language parsing moves into the oscalls layer next to the system query, so the platform split lives there and not in codepage. Both callers then use localeName, and the header comments should say "from the locale (localeName())".

On POSIX the system name is presumably empty, so behaviour stays as it was. The tests need adjusting. On Windows, setting LC_ALL=cs_CZ no longer decides the result, so the test should compare against localeName() itself, and the pl_PL environmentName check should run only off Windows. The tests also call setenv and stat directly, which won't build on Windows, so they should go through portable test helpers.